JPEG XL pictures are refused before decoding by the generic whole-frame size limit. That limit does not describe what the JXL library itself holds, which grows with the frame's size. JXL needs a size limit of its own, and the fuzzer should hold the reader to that limit rather than the generic one.

Right now the JxlReader constructor reads the basic info and returns early when whole_decode::fits rejects info.xsize and info.ysize. The comment there says the whole frame would be held. The real cost is the library's own holdings, which follow the frame's size, so the JXL bound belongs with the reader. I'm giving JxlReader a static check that needs both sides positive, each side at most MaxSide, and width times height at most MaxPixels. It takes qint64 so the product can't overflow. The constructor will call this check instead.

The fuzzer currently aborts when bounded(JxlReader(buffer)) is false. That helper probably checks sizes against the generic limit, which would now be the wrong bound for JXL. So for JXL the fuzzer should build the reader and abort only when it is valid yet reports a size the reader's own check rejects. The Heif and Png branches keep their existing checks. The property to pin down is that a valid JxlReader never reports a zero, oversized-side or over-pixel-budget size. Inputs exactly at MaxSide and MaxPixels should still be accepted.